The JSON reader only builds against one exact nlohmann-json release (3.11.2). It drives the library's internal parser through a hand-written input adapter, and a preprocessor guard stops the build on any other version. Every library upgrade therefore blocks the whole project until someone adapts the reader by hand. The reader should work on the library's public interface alone, so that upgrades just build. Its current behaviour must stay: a NUL byte outside a string is refused where it stands and shown as `<U+0000>`, and errors keep the library's short message with line and column. Tests should stop depending on one release's exact wording.

Today `parse_json_document` builds a `nlohmann::detail::parser<Json, TextInput>` over a private adapter. `TextInput::get_character` hands over bytes and advances a `read` counter that `DocumentBuilder` shares for positions. It tracks string and escape state, and outside strings it returns `0x100` for a NUL. That value is neither a byte nor end of input, so the lexer refuses it and prints it narrowed back as `<U+0000>`. It works, but it depends on the adapter protocol and the parser's template signature. Both are internals, which is why the version `#error` exists.

The public way in is `Json::sax_parse(first, last, &builder)` over an iterator range. The library wraps the iterators in its own adapter, which only ever sees `char` values, so `0x100` is no longer available. I need a real byte that the lexer refuses everywhere outside strings, just as a stray NUL should be. A control byte such as `'\x01'` is refused as an invalid literal at any token position. Inside strings I leave NUL as it is, because the reader already rejects it there as an unescaped control character. The message will then show `<U+0001>`, so I rewrite that to `<U+0000>`. I do this only when a stray NUL was actually handed over. That is sound: the reader stops at the first byte it refuses, and a genuine `0x01` is refused both inside and outside strings, so none can appear earlier in the last-read text. The replace loop must step past each replacement by the new text's length.

The iterator, `TextBytes`, is copied by the library, so the state cannot live in each copy. `handed`, `in_string`, `escaped` and `stray_nul` go into a `State` owned by `parse_json_document`. Each copy holds a pointer to it, and `DocumentBuilder` takes `state.handed` in place of the old counter. Equality compares only the byte position. `operator*` decides whether to substitute and records `stray_nul`, while `operator++` updates string tracking and the handed count. I still need to check how the library's iterator adapter orders dereference and increment. If it increments right after reading each char, `handed` keeps the meaning `read` had, and the reported positions stay as they were.

Edge cases to keep right: a NUL before any value (`"\0[]"`), a NUL after a complete value, NUL after a newline where line and column must still be right, a NUL in the middle of an array, and escaped quotes. The tracking must not leave string mode on `\"`. An unterminated string at end of input is fine, since equality ends the range before any dereference. The `catch` for `Json::exception` stays as a guard.

The version guard goes away, and the includes change to cover `std::ptrdiff_t`, the iterator tags and `std::string_view`. Tests elsewhere spell out 3.11.2's exact messages, and those would break on an upgrade. They should instead build the expected text from `mirrock::parse_json_document(...)`'s message plus the fixed line and column, which means including its header.

The reader's own tests should check that the message is non-empty and is the library's short words. It must not start with `[json.exception` or `parse error`, and `nlohmann::json::parse`'s `what()` for the same text must end with a space plus that message. The tests should also pin the line and column for each refused text, and check that NUL cases render `<U+0000>` at the NUL's position rather than ending the text there.